For an ATA drive, the General view should show the drive's off-line data collection and self-test status and capabilities, as its S.M.A.R.T. data gives them. Today a drive's reading does not carry this. The S.M.A.R.T. data block is shared between drives and holds only the last drive read, so a view drawn later for another drive cannot rely on it. For NVMe drives, the reading should also carry the completion of the self-test under way as the log reports it. The drive-family type's name should describe the command set used, not a transport.

Today `AtaReadingFromTables` takes one byte from the shared `tables.SmartDataSector`, the self-test execution status at `smart_data::kSelfTestStatus`. It uses that byte to set `self_test.running` and `remaining_percent`, and drops the rest of the block. The offline status, offline seconds, capability bits, error logging and polling minutes never reach `DriveReading`. The header also notes that the shared data and thresholds blocks hold this drive's answers only until the next drive is read, so the General view cannot go back to the sector later. The fix is to decode those fields into a small value struct when the reading is built and store it on the reading as an optional.

I could store the raw sector, as the reading does today with `ata_self_test_log`. Decoded fields are better: they have names, compare cleanly through the defaulted `operator==`, and keep byte offsets in one decoder, `AtaStatusFromSmartData`. The 16-bit fields use `ReadLe16`, and the extended minutes go through `ExtendedSelfTestMinutes`. The running and remaining logic then reads `self_test_status` from the decoded struct, so its behaviour does not change. I will also drop `ata_self_test_log`. `AddAtaSelfTestLog` already decodes the entries into `self_test_log`, but I still need to check the remaining users of the raw copy.

The status is filled before the early return on `parts.health`, so it is present even when health was not read. The view should probably look at `parts.health` before trusting it. On the NVMe side, `AddNvmeSelfTestLog` should keep the completion byte, masked with `kCompletionMask` so it stays in 0 to 127. The family enum changes from `TransportFamily` to `CommandFamily`. That touches the metrics labels, the status bar method text, `DriveMetrics`, and the self-test dispatch that checks `Tables().Family`.

Tests should decode a built sector with distinct values at each offset. They should check the byte order of the 16-bit fields and the extended-minutes value. They should confirm that `running` and `remaining_percent` still come out of the execution byte as before. They should also check that NVMe completion ignores the bits outside the mask.